The player tests drive the game by pressing and releasing keys in the engine's global input state before each Update, and they have to release everything in SetUp and TearDown so that one test's keys do not leak into the next. This makes the tests depend on hidden shared state and on the shell fixture, when all they need is to say which controls are held on a tick. I want the tests to hand the game the controls for each tick directly, still reading keys through the real binding table. Keys held should stay in force until a test changes them, and Draw should be called with no overlay input.

Today PlayerTest calls engine::ReleaseAllKeys in both SetUp and TearDown, and its static Hold releases everything and then calls engine::SetKeyPressed for each key. Tick calls game->Update(), which presumably polls that global key state on its own. So the fixture leans on process-wide input, and a test that fails midway still relies on TearDown to clean up. The other test files in the suite, the pause and end-screen tests and the asset watch test, are moving the same way: they drop their own hold helpers and pass game::Controls into game->UpdateWith. This file should follow so the fixture's shared helpers can come from game_fixture.h and the gamefixture namespace rather than shell_fixture.h and shelltest.

I keep Hold's signature, a list of engine::Key, because the cases are written in terms of keys like Key::Right and Key::Space, and the mapping from keys to walk or swing is something these tests should go on exercising. So Hold builds a local engine::Input, sets the bit for each key in keysHeld, and runs game::ReadControls on it, storing the result in a held member of type game::Controls. That goes through the binding table instead of writing Controls fields by hand, which the pause test does but which would skip the key binding here. Hold now writes a member, so it can no longer be static, and the lambdas in the range-entry table that call it must capture this, like the hurt and dying cases already do.

Tick and the death tests pass held to UpdateWith on every tick. Held controls persist until Hold is called again, matching the comment that the held set stays until the test changes it. A fresh fixture starts with a default game::Controls, so nothing is held at first without any explicit reset, and TearDown has nothing to undo. I need to check that a default Controls really means nothing pressed, and that ReadControls takes an Input whose keysHeld is a bitset indexed by the key's value, as the cast to size_t assumes.

Draw now takes a second argument for the controls or overlay state, so the flashing test calls game->Draw(*screen, {}) to draw with nothing held. The pixel check at the opaque texel should behave as before, provided an empty argument adds nothing drawn over the soldier, which I should confirm.

The tests should still pin down the same behaviour: walking and attacking entered off the animation step show the range's second frame, the death flashes come seven ticks apart, and the game ends on tick 251 with nothing logged to stderr before it. Any difference now would mean ReadControls or UpdateWith treats keys differently from the old polling.